A port the control unit's link has chosen is only kept away from the display unit's search while the link actually has it open. Between connection attempts, or while the link has it closed, the display unit may probe it and write to it. The same problem runs the other way: the control unit may open a port the display unit is using. Each part of the program should keep the other's ports untouched for as long as it claims them. A part's own claim must never block that same part.

Today a port counts as held only while a descriptor is open on it. The test shows this: it opens linkA with open(), calls noteSerialPortOpened on the descriptor, sees A leave the display unit's candidates, then calls noteSerialPortClosed and sees A return. That is too narrow. The control unit's serial search keeps retrying a chosen port, and between attempts the port is closed, so the display unit's search can slip in and probe it. I want the claim tied to the part of the program, not to a descriptor. A HeldPort object owned by a PortHolder such as ControlUnit or DisplayUnit holds a path until release() is called or the object is destroyed. The candidate filter asks isSerialPortHeldByOther with DisplayUnit, so the display unit's own hold does not hide its own port.

The test gets rewritten around this. The control unit holds A through its symlink name, not the device path. That must still hide A even though nothing has it open. A display-unit hold on B must leave B listed. After release() A comes back. After re-holding A inside a scope, both ports must return once the scope ends, which shows that holds end when their holder is destroyed. The raw fcntl and unistd includes go away. The Communicator side, with chosenPort_ and holdChosenPort, and SerialPort refusing with EBUSY, are covered by their own tests.